Several source files do not follow the project's clang-format style. Some lines are wrapped short of the column limit and some are packed past it, with single-line case labels and ifs and unsorted includes. The code should be reformatted so running the formatter yields no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In FormatComparison, two calls to render pass a lambda that is spread over three lines, with the body on its own line. The project's configured formatter would probably put the lambda on one continuation line, because the column limit is wide enough, roughly a hundred characters judging from the other touched lines. The same kind of drift shows up elsewhere. Constructors and conditions are wrapped early. Ternaries run too long. Case bodies and if bodies sit on the same line. One include is out of order. Aligned trailing comments are off by a space. So the fix is to run the formatter over the tree rather than hand-edit each place, which keeps the result consistent with the configuration.

Nothing semantic changes. The lambdas capture the same things and call PhaseFigure and SummaryFigure exactly as before. The SummaryMismatch branch and the kComparisonMethod tail stay as they are. Nothing new needs testing. The existing tests just have to keep passing, and a later formatter check over these files should come back clean.